The sounder-off timeout on the device edit form is a single hard-wired spin box. It shows only for catalog type 114 and is read straight from the open sub-device buffer. The form should show and load this point setting from a shared field description, so related fields are handled the same way and read from the point actually being edited.

Today FormShow hides bevSounderOff together with the LED-flash controls for some letter/type combinations and for Zephra mode. When type is 114 it calls loadSounderOffTimeout. That function takes editedSubDevices(m_network), reads getInt16(ValueWord(0)) from whatever record the buffer holds, and shows the box. So the value depends on the buffer position, not on the point being edited. The caption, the 0..60 range and the step of 5 are also hard-coded in buildOutputPage. I am replacing that with boxes built from DeviceEditorFields, kept in BoundControls. Each box has its caption, range, step and unit from its description. With that, FormShow no longer needs the type-114 branch or the hide call. The point's own edit code decides visibility and loads the value through editedPoint() and EditSubDevice.

Other things have to follow. The relay and duct notes and pnlnote need to sit below however many bound rows there are, starting from row 6 at the earliest. Writing the value back should stage the point and store the whole record through editPoint. I still need to check that nothing else refers to speSounderOff or bevSounderOff. Tests should pin down three things. A type-114 point shows the box with its stored value. Other types keep it hidden, including in Zephra mode. A point whose record is missing leaves the controls untouched.